A sounding read from an exchange file such as GEF does not come back the way a sounding file would. When a channel's first readings have no value, those empty readings stay at the top of the channel. It gets no lag, and MaxLag is not worked out. The pore-pressure flag is the only channel fact that gets settled.

Read channels should get their lags from the leading readings without a value, exactly as a sounding file tells them. This keeps saving and reopening consistent, and other exchange readers should get the same channel setup.

Today the GEF reader builds each channel inline for every matching ReadQuantity. It bumps NumChannels and sets type, name, unit 1, and the base-unit factor (UnitFactor[type][1] when UnitCount is above 0, else 1.0f). It sets both full-scale output and value to 1. After the columns it only scans for type 3 to clear NoPoreChannel. Nothing looks at leading NoValue readings, so ChannelLag and MaxLag stay whatever the sounding began with. The SOURCE_DATE_EPOCH handling for the file date also lives privately in gefFileDate.

I want these pieces in the shared exchange code so every exchange reader and writer settles channels and dates the same way. Channel setup becomes a helper that returns the new channel number. The GEF loop then just records it in channelOf. A second helper sets NoPoreChannel true and MaxLag to 0, then walks each channel. For each one it counts leading NoValue readings, bounded by NumReadings. It shifts both Reading and RawReading up by that lag, fills the freed tail with NoValue, and stores ChannelLag while keeping MaxLag as the maximum. I settle lags after all records are read rather than while reading, because the lag only shows once the whole column is known. The date code moves into a shared function returning a UTC tm, and gefFileDate calls it. The header now needs ctime and the sounding headers, and the source file needs algorithm and cstdlib.

There are edge cases. A channel with no value at all ends with a lag of NumReadings and only NoValue readings. Indexing is 1-based, so lag + 1 is the first reading. The GEF reader probably has to call the settling step once its records are in, which still needs checking.

Tests should cover a column with empty first rows (expected lag and shifted values), an all-empty column, a type-3 channel clearing NoPoreChannel, and a fixed SOURCE_DATE_EPOCH giving a fixed date.